Custom title-bar buttons on a skinned form are unreliable. A button that is added, or whose "use skin data" setting changes, after the skin has loaded keeps no mask and no hit code of its own, so it can look wrong and not answer clicks. Under a skin that has no title-button mask, custom buttons vanish entirely because even their glyph is skipped. Custom buttons should always follow their current settings, and their glyph should still appear, over the title background, when the skin offers no mask to draw behind it.

Today `LoadTitleButtonMasks` does the only pass over `titleButtons_.Items`. It sets each button's `MaskIndex` to `buttonMasks_.TitleButton` when `UseSkinData` is on and to -1 otherwise, and gives its `Record` the hit code `TitleHit::FirstUser + i` and that image index. Since this runs only when the skin arrives, a button added later never gets a hit code or mask. A button that later turns skin data on or off keeps the old mask, and reordering leaves hit codes out of step with positions. The same pass also copies `buttonMasks_.TitleButton` without checking that the skin has such a mask. In `DrawTitleButton` an invalid index returns early before anything is drawn, so `DrawUserGlyph` never runs and the custom button is invisible.

I'll move the per-button loop into its own routine. `LoadTitleButtonMasks` keeps calling it, and `PaintTitleButtons` calls it too before reading `UserButtons()` and placing anything, so each frame paint sees the buttons' current settings. The other option the code invites is refreshing the records wherever the collection or a button's properties change. That means tracking every setter, and missing one brings the staleness back. The loop is trivial next to painting, so running it per paint is the simpler, sturdier choice. The routine only assigns a mask when `SkinManager()` is non-null and its skin says `IsMaskIndexValid(buttonMasks_.TitleButton)`; otherwise the button gets -1.

`DrawTitleButton` must then stop treating a missing mask as "draw nothing" for user buttons. Standard buttons still bail out as before. A `TsTitleMask::User` button without a mask still restores its strip, so the title shows through instead of a previous state. It then skips `DrawMaskState` and draws its glyph. `TitleMaskIndex` still decides the index, and I should check how it resolves for user buttons so that the validity test matches what the records now hold.

A test should add a custom button after the form is shown and check that it is placed with hit code `FirstUser` plus its position and that its glyph is painted. It should also check that toggling `UseSkinData` changes whether the mask is drawn. Under the minimal test skin, which lacks several frame pictures, a custom button's glyph should still appear with the title background around it. Whether that skin lacks the title-button mask still needs a look.